The retrospective SNP fit finish still uses the older style: an int status of 0 or 1, with separate loglik, ell, params and std_errors out-arguments and a caller-owned cov matrix. The fits now return a single result and report why they failed. The allele finish should do the same, so callers get the failure reason and not only a bare 1.

At present finish_retro_allele takes loglik, ell, a params array, std_errors, and cov, where cov serves as both the information matrix and the place the covariance block goes. It calls finish_retrospective with cov passed twice and returns 1 if that fails. Otherwise it turns the B-allele-frequency logit at position r_mean_start - 1 into p_B and scales its standard error by p_B(1 - p_B). Judging from the updated tests, the fit entry points such as fit_retro_KLZ and fit_pro_KLZ_sieve now return a FitResult carrying an outcome, so this helper's signature no longer fits.

I will make it take a FitResult, the information matrix E (now passed on its own), V, para and report. It will return the Outcome from finish_retrospective unchanged when that outcome is not kOk, so the specific failure reason reaches the caller, and kOk otherwise. The declaration needs core/outcome.h. The logit transform stays the same, applied to result.estimates and result.std_errors. Every caller still needs a look. A test should check that p_B and its scaled standard error come out right, and that a failed inversion returns a non-kOk outcome.